A map made with counting noise carries a per-pixel uncertainty for a and for t/ts, but the map picture cannot show either. It offers only valence, a, thickness and absorbance. It also cannot hide pixels whose valence is too uncertain to trust. I want two new things. First, the picture should be able to display sigma(valence), which is |v1 − v2| times sigma(a), and sigma(t/ts). Second, it should have an optional mask that leaves out pixels with sigma(valence) above a threshold. A pixel whose sigma is unknown should count as above the threshold. Without this, uncertain pixels look as trustworthy as good ones.

Today MapPictureData::value handles four quantities. The absorbance case returns NaN past the end of its vector. MapPicture::values repeats both the mask rule and value() over raw arrays, because it runs once per pixel. The mask checks finiteness, minThickness and an optional valence range. With the enum growing by SigmaValence and SigmaThickness, and the data gaining sigmaA and sigmaT vectors, both switches need new cases. Otherwise the new quantities fall through to NaN in value() and leave q unset in the fast pass. The fast pass also has to apply the new sigmaValenceAbove rule exactly as MapMaskRule::masked does.

In value(), SigmaValence calls the sigmaValence helper. SigmaThickness indexes sigmaT with the same bounds check that absorbance uses. In values(), I take raw pointers and counts for sigmaA and sigmaT, the way absorbance is handled. I compute the scale |v1 − v2| once, outside the loop, and find sv per pixel. It is NaN when k is past sigmaACount, which covers a map without noise, where both vectors are empty. The mask term is written as !(sv <= maxSigmaValence) rather than sv > maxSigmaValence. That way NaN counts as above, which is the rule's stated meaning: an unknown sigma cannot be trusted. The same sv then serves as the SigmaValence value, so mask and picture cannot disagree.

A test should check several things. has() is false for both new quantities until the sigma vectors are filled. value() gives |v1 − v2|·sigmaA and sigmaT at a known pixel. The mask plane hides the pixels above the threshold and also the NaN pixel. For both sigma quantities, the mask from MapPicture::values equals rule.plane. Finally, every unmasked value from values() matches value(), and every masked value is NaN.